The administration program has no way to open the PuTTY-related dialogs: they are never registered with the program's dialog openers, so users cannot reach them. The program should offer these dialogs alongside the network, services, time zone, hub and other administration dialogs.

Right now main registers each administration area's dialogs with DialogOpeners::Program(), including discovery, hub and alert-users, and then returns application.InitInstance(). Anything not registered there probably cannot be opened by name at runtime. The PuTTY dialogs belong to a separate module under administration/putty, which is probably new or not yet wired up, so the fix is to include its header and call its registration function in the same place as the others. I'll name it RegisterPuttyDialogs to match RegisterHubDialogs and the rest, and call it before InitInstance.

I'd rather follow the existing pattern than open the dialogs directly from some other code path. That keeps all dialog lookup going through one registry. The PuttyDialogs header and its implementation still need writing and adding to the build, and I need to check that its dialog names don't clash with ones already registered. A test should confirm that after startup the PuTTY dialog names resolve through the program's dialog openers.